The main window's results log does nothing today. Its tool buttons and menu items, for adding a conversion or calculator line, amending, deleting, clearing, opening, saving, copying, printing and emailing, are dead. Users need them to work, including the amend dialog, so results can be kept and shared.

At the moment connectHandlers in TFormTavrix wires the menu items such as Restoredefaultsettings1 and Exit1, plus the commit-data hook, but none of the results log buttons or their menu twins. The main window also has no reference to an amend dialog. Like the calculator, that dialog is built after the window, so I give it the same shape as attachCalculator: an attachLogTextDialog that stores a pointer, with null as the default. Each handler that uses the dialog then returns early if nothing has been attached yet.

I put the log wiring in its own connectResultsLogHandlers, in a separate source file, and call it from connectHandlers. That keeps this file from growing with nineteen connects. Each button that has a menu item shares one slot with it. main has to create the dialog and attach it. A test should pin down that a button and its menu item produce the same effect, and that the slots do nothing while the dialog or calculator is still null.